Table writes today get no handle on the transaction they belong to. They rely on a guard object and a check that some transaction happens to be open. A write can slip in after a failed write has already rolled the transaction back. When the rollback happens, the in-memory state it touched is not reliably restored. Each table is also opened on its own.

The wanted outcome is that every write names the open transaction it belongs to. After a failure or commit, nothing more may be written under it. Rollback cleanups should run exactly once. The tournament test fixture should follow the new model.

Right now the fixture opens the tournament table with Open_Or_Create and the other four with Maybe_Open_Or_Create, one call each. It then writes through a TransactionGuard. Post and Add never learn which transaction they run under, so the only check possible is whether the database is in a transaction at all. That is why a write can follow a failed one that already rolled back: whatever the guard's state is, the database looks "in transaction" again, or the next write just begins fresh. Moving to an explicit Transaction object that every write takes as an argument fixes this. The object itself says whether it is still open, so a Post after failure or Commit can throw Not_In_Transaction_Exception.

Opening should happen in one place too. Since opening a table now needs a transaction, the fixture asks the database to open or create all five tables together with Mismatch_Is_Error and gets back a single error string. I'd rather not wrap five separate calls in a transaction by hand in every fixture. The error check after opening stays as it is.

In this file the rest is mechanical. Event and player posting, and member and entry additions in Enter, take the transaction, and they still commit at the end. Enter posts several rows under one transaction, so one failing write must stop the rest. The test coverage lives in the table tests. It should check that writing under an ended transaction is refused with the exact message, and that a failed write runs the rollback cleanups once. It should also check that a transaction left without Commit rolls back and runs them, and that Commit_And_Continue keeps the transaction usable.